The load benchmarks each repeat the same registration settings: caller counts 1, 8 and 32, one iteration, milliseconds and real time. Copies like these can drift apart, and then peers such as the gRPC Unix and socket config-get benchmarks stop being compared on equal terms. Each benchmark should get these settings from one shared place.

Today GrpcUnixConfigGet is registered with a long chain. It names the argument "callers", adds the args 1, 8 and 32, fixes Iterations(1), reports in milliseconds and uses real time. SocketConfigGet repeats the same chain. The point of the numbers is to set the two transports side by side, so the settings belong in the shared benchmark helpers next to RunLoadBenchmark. The header comment there should say that they set the caller counts, the run count and wall time.

Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. I can use it instead of a macro or a wrapper around BENCHMARK. The header then needs a forward declaration of benchmark::internal::Benchmark, next to the one for State. Name stays with each benchmark, because it is the only thing that differs. Any other load benchmark with the same chain should probably switch over too, and that needs a check. A test, or a run with --benchmark_list_tests, should show the same names, for example GrpcUnix/config_get/callers:1/iterations:1/real_time, /callers:8/iterations:1/real_time and /callers:32/iterations:1/real_time, along with the same iteration count and units as before.